The randomized sync model test fails its convergence check in two cases that are not real sync bugs. First, when the last receive of a round trip finds a conflict, the conflict copy it creates has not yet travelled back, so the two folders differ. Second, when a mask is active, a folder holding only masked files is kept on one side and absent on the other. The check should only flag real divergence: it should allow enough round trips for these copies to travel, and it should not compare folders that hold masked content.

Today the round-trip step runs one round trip when deletion is on and two when it is off. Each trip sends from s, then from 1 - s, and receives on the other side whenever something is pending. The folders are then compared through unmasked(), which removes every ".bin" file when task.LineExcept is non-empty. It leaves the folder sets untouched. So the check expects full agreement after a single trip, or two with deletion off.

The first mismatch happens when the trip's final receive detects a conflict. It writes a conflict copy on the receiving side, but nothing sends that copy back before the trees are compared, so one side has an extra file. The second mismatch comes from masks. A folder that holds a masked ".bin" file is never removed, because its content is set aside. The other side may have removed that folder, or never received it, and it legitimately stays. The file comparison already ignores the masked files, but the folder entries that hold them still differ.

For the first case I add one more trip: two with deletion on, three with deletion off. The deletion-off case already needed an extra trip for removed content that travels back, and conflict copies add one on top. I also rewrite the header comment and the loop comment so the counts and reasons match. For the second case, adding more trips would not help, because these folders are kept by design. So I exclude them from the comparison. A helper collects every ancestor path of a ".bin" file found in either tree, and unmasked() drops those folder names from both trees. The set has to be built from both sides, because a folder that holds masked content on only one side must be dropped on both, or the trees still differ. Taking every prefix up to each slash covers nested folders. When no mask is set, unmasked() returns early, so the holders are ignored and nothing changes.

The invariant stays strict for everything else. Non-masked files and folders that hold no masked content must still match exactly. The test should still catch real divergence: a folder with no ".bin" file that differs, or a conflict copy still missing after the extra trip. It is worth running more seeds through TARVELA_MODEL_SEEDS to confirm the failures are gone and no new ones appear.